The "no player" behaviour (version -1, wrappers that do nothing, IsPlaying answering True) is only checked on a transparent control that has no parent yet. That is not how a missing player really happens. The check should cover the real case, where the player's files are absent, for both the plain and the transparent control, and should also cover what the control paints.

Today withoutPlayerItAnswersDefaults builds a TTransparentFlashHostControl with no parent and relies on the fact that it has no player yet. That shows the defaults only for an unparented transparent control. It does not cover a control placed on a form when the player's files are missing, and it does not touch TFlashHostControl at all. This file also runs under fake players set up in init, so it is probably the wrong place to test the player being absent.

I'm moving this check to the suite that covers the player folder. There I point the player folder at an empty temporary directory, confirm IsFlashInstalled is false, and create both controls on a form. I restore the folder right away and confirm IsFlashInstalled is true again, so the empty folder cannot leak into later tests. For each control the test loads a movie, calls GotoFrame and Stop, and then checks the defaults. It also grabs the plain control and expects the palette's Base colour. After that, this test adds nothing and can go.